Worksheets now print each copy's code as a small QR code at the foot of the page, beside the text, and this is on by default. The "Codice QR" checkbox turns it off. The printing benchmarks still measure only the PDF job without any notion of QR codes. We have no figure for what the QR code adds to a page, in rendering time or in PDF size. I want a benchmark that runs the same job with and without the QR code so the cost can be compared.

The benchmark file renders copies of 40 operations in two columns to PDF through the Qt printer backend, with and without answer keys. It also covers the print preview's memory and the recording printer. The sheet setting `Foglio` is gaining `codiceQr`, which defaults to true. The printer backend is gaining a fill of many rectangles in one call. So every existing PDF benchmark now probably includes the QR code, and nothing separates its cost.

I'll add `BM_PdfCodiceQr`, taking two arguments: the number of copies and a 0/1 switch for `codiceQr`. It builds the sheet with the existing `foglio` helper and answer keys off. It writes to a `QTemporaryDir` through `destinazioni::salvaPdf` on A4, like the other PDF cases. Varying only that flag, rather than reusing the answer-key benchmark, keeps the comparison to exactly one difference. `ArgsProduct({{100}, {0, 1}})` gives both runs at 100 copies. `MeasureProcessCPUTime` counts any work on other threads. Millisecond units match the neighbours.

The loop must stop with `SkipWithError` if the result isn't `fatto` or if fewer pages than copies come back. A silent failure would otherwise look like a fast run. For counters I'll report pages, the final file size in KiB from `QFileInfo`, and a pages-per-second rate, so time and size are both comparable between 0 and 1. The file header comment needs to mention QR codes too. The correctness of the QR foot itself belongs in the stampa tests, which cover the checkbox default and its effect on `Foglio`.